Exclusion rules silently drop entries from a backup, and nothing says what they dropped. A user who writes a broad or mistaken pattern cannot tell that it left out far more than intended, or which rule is responsible. The plan and the run summary should report how many source entries the exclusion rules left out, broken down by rule with the largest first. The run log should list the first of those entries by path, each with its rule, and say how many more there were.

Today `build_plan` merges the task's excludes with the global ones through `effective_excludes`, then appends `kVersionsFolder` so the program's own leftover folder is never backed up, and passes the list to the walk. The walk just skips whatever matches, so the plan keeps only items and failures. I am making the walker report counts per rule index, plus a trimmed list of (path, rule index) pairs. Here I turn those into named results. Before appending the internal folder name I record `reported_rules` as the size of the effective list. The walk gets that number, so anything matched only by the built-in exclusion is not counted and the user never sees a rule they didn't write.

Each nonzero walk count adds to `excluded_count`. A user can give the same rule twice, for example in both the global and task lists. I fold it into the entry first seen rather than reporting a duplicate, then `stable_sort` by count descending, which keeps first-seen order among ties. The paths are mapped from index to rule text in the walker's order, which I expect is sorted by path. The plan has to carry all three fields. `apply_plan` copies them into `TaskSummary`, JSON emits the count and the per-rule list but not the paths, and the run log gets per-path notes and a "more" line.

Tests should pin down several things. A duplicated rule counts once under its first position. Entries caught only by the versions folder name produce nothing. The ordering is most first and stable on ties. An excluded folder counts as one entry, and what it holds is not counted. The desktop source's top-level exclusions are counted as well.